The test helper that builds unstamped KISS frames for the live-session tests does its own frame layout and its own KISS escaping by hand. This duplicates byte-building logic that other tests already share, so the same rules can drift between copies. The helper should build its frames through the shared test byte-building support, and the frames it produces should stay as they are now.

Today UnstampedFrame fills an 82-byte vector with 0x20 + i % 50, sets byte 0 to 0x00, and copies a signature from SignatureOf at offset 1 for two of every three frames (Stm when i % 3 == 0, Avr when i % 3 == 1, none when i % 3 == 2). It then forces byte 70 to 0xC0 so every frame needs an escape. After that it wraps the frame in 0xC0 delimiters by hand, mapping 0xC0 to DB DC and 0xDB to DB DD. That escaping loop probably also exists in the shared test support, so I'll use its helpers: SignatureBytes for the signature, Frame82 for the layout, and KissLog for the framing. This means including tests/support/kiss_bytes.h.

The risk is small differences in meaning. I need to check that Frame82(0x00, 1, inside, fill) really puts 0x00 at byte 0, copies inside starting at offset 1, and fills the rest. I also need to check that an empty inside adds nothing. I must confirm that KissLog of a single frame gives exactly one leading and one trailing 0xC0, with the same escape pairs, and no extra separator. Byte 70 still gets set after the layout and before escaping, so the forced escape is kept. The best test is that UnstampedPass output stays byte-for-byte the same as before.